The source files aren't formatted consistently. Include lists are out of alphabetical order, trailing comments on struct members don't line up, and some short functions are split over several lines while others sit on one. This adds noise to reviews and diffs. The code should be brought to one uniform formatting style across the project, with no change to behaviour.

In this header the "signals/buy_sell_points.h" include comes before the two "indicators/..." includes, so the block isn't sorted. The trailing comments on StockScan's members (HasDays, ScanBarCount, Points, SkippedRows, Error) start in different columns, and so does the comment on ScanOutcome's FailedItem. Nothing here is wrong at runtime. The header just doesn't follow the style the rest of the project is moving to, where includes are sorted, trailing comments are aligned to the longest member in a run, long calls are wrapped, and short bodies are collapsed onto one line.

I want a purely mechanical pass, applied the same way to every file, rather than touching up this header by hand. So here I only reorder the includes alphabetically and realign the comments, for example lining up StockScan's comments with the one after the Points vector. No declaration, default value or comment text changes. Reordering includes could in principle expose a header that relies on something included before it, so a full build is the real check here. The existing tests should pass unchanged, and no new test is needed, since behaviour stays identical.